In the final send screen, the send handler mixes two jobs. One is asking the user to confirm the send. The other is checking credit and the chosen originator. Both sit inline beside the package building, so cmdGonder_Click is long and hard to follow. I want that gate to read as one step that answers "does the send go on?" The prompt, its title and the check behaviour must stay exactly as they are.

Today cmdGonder_Click first returns early when the recordset is missing or empty. Then it shows a Yes/No question built by sending::SendQuestion, titled "Quillmere Mesaj Gönderim Onayı", and returns unless the answer is vbYes. After that it calls sending::SendChecksPass with the credit and total captions and the sender text, passing a callback that focuses cbGonderen. Only then does it set Label6 and build the package. Confirmation and checks form one gate with one outcome, so I'm moving them into a protected member, confirmedAndChecked. It takes the question text and returns whether to continue. The header gets a short comment on it. This matches the other pages, where the send and load preludes are being pulled into listToSend and beginLoad.

The question stays a parameter and is built at the call site. The handler already has rs, the scheduled flag and both DTPicker values there, and the helper should not need to know the recordset. The order must be kept. If the user answers No, the checks never run, and the early return in the helper gives that. A failed check still returns before Label6 changes. A test should confirm that No ends the send without calling SendChecksPass. It should also confirm that Yes followed by a failing check ends it with the focus on cbGonderen, and that Yes with passing checks reaches package building.